The code that decides whether an element carries a selector's class or id is harder to follow than it should be. Each class name goes through a hand-written loop over the element's classes that folds per-name results together. I want this expressed as one plain question: does the element's set of names hold this name exactly, only in another letter case, or not at all? The matching results must stay the same.

Today `sameName` compares one selector name with one of the element's names. It returns Yes on an exact match and Maybe when only letter case differs, which matters in quirks mode. It returns No otherwise. For the id this is called once with the `id` attribute. For classes, `CssSelector::matches` starts each selector class at No and folds `sameName` over `element.classes()` with `either`, then combines that into `named` with `both`. The fold only answers whether the list contains the name exactly, or contains it ignoring case. `QStringList::contains` answers both questions directly, with and without `Qt::CaseInsensitive`.

So I will turn the helper around to take the element's names as a list plus the selector's name. It returns Yes when the list contains the name exactly, Maybe when it contains it case-insensitively, and No otherwise. The id case becomes a one-element list holding the attribute. An element with no classes still gives No, and an empty or missing id attribute still fails a non-empty selector id. Assuming `either` ranks Yes above Maybe, an element with one exact and one case-only variant still yields Yes. The html/body early Maybe and the `both` accumulation stay untouched. `either` may now be unused, so that needs a look. A test should cover exact, case-only and absent class and id matches, plus a multi-class element with both an exact and a case-variant name.